Each table-to-PDB converter, Marbolinth and AppForge among them, carries its own copy of the same work: walking the source rows, reporting progress, closing the shared database, keeping the packed records, and writing the PDB with its header. The copies already differ in small ways, and every fix has to be made several times. I want the Marbolinth table-to-PDB conversion to use one shared row reading and PDB writing path with the other converters. Its output file, report, progress and failure statuses should stay exactly as they are today.

Today MarbolinthTableToPdb does everything inline. It moves to the first row and loops until Eof. Before packing each row it checks whether 65,535 records are already held, and if so it fails with kToPdbTooManyRows. It packs the row with PackRow, notes refused and changed fields against the 1-based row number, and appends the record to one flat buffer with a parallel vector of sizes. It calls ctx.Progress every 1,024 records and once more at the end. A ComError becomes kToPdbBadSource. After the loop it closes the shared database, builds a PdbView from ConverterPdbHeader with one view per record (attributes and unique id both 0), writes with options 0x20 and filler after the list, and sets report.rows. AppForgeTableToPdb has the same loop, progress and writing steps, except that at the record limit it stops and fills rowsLeftOut instead of failing.

So the shared part is row iteration plus packed storage plus output, and the per-format part is what a row becomes and what happens at the limit. I'm putting the loop in ReadSourceRows. It takes a per-row step that returns kNextRow to continue, kStopRows to end early, or any other status as a failure it has already noted. That covers both Marbolinth's hard failure and AppForge's truncation without a flag for either. The flat buffer and sizes go into PackedRecords, which builds the record views. FinishTableToPdb builds the header, app info and views, writes, and sets report.rows. ConverterPdbHeader can then become private to that file. I considered a fuller template-method base class, but a callback keeps each converter's locals (values, types, fits, scratch) as plain captures. That is far less churn.

Edge cases: the limit check has to stay equivalent. The old check compared the held count to kMaxRecordCount before packing, and the step now sees `row > kMaxRecordCount`, which rejects the same 65,536th row. The row number passed to NoteRefused and NoteChanged is still count plus one. Marbolinth writes no app info and unnumbered records, so it passes an empty span and `numbered` false, which should keep unique ids at 0 as before. The shared reader and finisher return kPreludeBadSource and kPreludeBadPath, and 0 on success, where Marbolinth used kToPdbBadSource, kToPdbBadPath and kToPdbOk. I still need to confirm those codes are numerically equal, or callers will see different statuses.

Beyond this converter, the AppForge converter moves onto the same helpers. Any other caller of ConverterPdbHeader needs a look, since the function leaves the header. The header now needs functional, span, vector and pdb_image.h included.

Tests should pin down a Marbolinth output that is byte-identical before and after, including unique ids of 0 and no app-info block. A table of exactly 65,535 rows should convert, and one more row should fail with the too-many-rows status. A read error should give the bad-source status, and a failed write the bad-path status. Progress should arrive at multiples of 1,024 and at the end, report.rows should be set, and the shared database should be closed after a successful read.